When Home Assistant is set up to retain its birth message, the CLI's MQTT publisher sends every discovery config twice each time it connects: once as part of connecting, and again because the broker immediately hands it the stored "online" on homeassistant/status. That old message is not news and should not cause a second round of configs. A real, live "online" from Home Assistant must still cause every config to be sent again. This cuts duplicate discovery traffic on every (re)connection without losing the resend on Home Assistant restarts.

The publisher already sends all configs on each connection. It also listens on homeassistant/status and sends them again on "online", which an existing test pins down for live announcements. The trouble is that the broker gives a retained "online" to every new subscription. If Home Assistant retains its birth message, the publisher probably treats that delivery like a fresh announcement. So each connect yields a second full round. The fix I want in the publisher's message handling is to ignore a status message whose retain flag is set. The broker sets that flag only for stored messages handed out on subscribing. Live publishes reach current subscribers unflagged, even ones Home Assistant sends with retain, so real restarts are still noticed. I prefer this to deduplicating by time window or remembering the last status seen. A window guesses at timing. Remembering state would wrongly suppress a genuine second "online" after Home Assistant restarts.

The test helper's Subscriber::Publish can only send unretained messages. It needs a retain argument that defaults to false, so existing callers stay the same.

The new test starts a broker and publishes a retained "online" first. It waits for that message to echo back, so I know the broker holds it before the publisher connects. Then it starts an MqttPublisher with prefix lab/retained and waits for homeassistant/sensor/lab_retained/dose/config. It services the publisher for 75 rounds of 20 ms to give a second round time to show up, and asserts that the config was seen exactly once. It then publishes a live "online" and waits up to 10 seconds for a count of two, which shows the resend path still works. Counting with std::count_if needs <algorithm> in the test file.